Several `prepare` routines, such as `TidalModel::prepare` and `ReverbEngine::prepare`, each clear and resize their delay buffers in their own ad hoc way. We want one shared way to zero a buffer to a given length, so every engine behaves the same when it is prepared again.

Right now `TidalModel::prepare` sizes and clears `lineMemory` by calling `std::vector::assign` with `lineCount * lineStride` elements of 0.0f. `ReverbEngine::prepare` does the same for each input diffuser buffer, at least one sample long. The intent is simple: the buffer has exactly the requested length and every sample is zero. Spelling it out at each call site leaves room for drift. So I'd rather route these call sites through a small helper in its own `dsp` header that takes the vector and a count. That also gives one place to tune the clearing later, for example reusing existing capacity. The helper has to keep the `assign` semantics exactly: the final size equals the count, it shrinks as well as grows, and old contents never survive. Other `assign(..., 0.0f)` sites in the project still need a look for consistency.

A test should prepare once, dirty the buffer, then prepare again with a larger and then a smaller size. It should check that the size matches each time and that every element is zero. It should also cover a count of zero for the tidal line memory, since I can't confirm that `lineCount * lineStride` is always nonzero, and a count of one for the diffusers.